Bookmark files saved in an 8-bit Windows encoding (for example "Café" stored as a single byte for é) load with broken captions and links. They should be read as Windows-1252. When the store next saves, it should write UTF-8, so accented bookmarks survive.

The bookmark store probably decodes the bookmarks file as UTF-8 only. A lone 0xE9 byte is not valid UTF-8, so it probably turns into a replacement character in both the caption and the link. A save after AddBookMark would then carry that damage into the file. I want the decoder to try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. I choose Windows-1252 over Latin-1 because 0x80–0x9F hold printable characters such as quotes and the euro sign. ASCII-only files decode the same either way, and valid UTF-8 files must stay untouched. Writing always uses UTF-8, with the tab separator and CRLF ending.

The test should pin down three things. The entry count must be exactly one. The caption must read "Café" and the link "café.htm". After adding "Ü", the whole file must be rewritten in UTF-8, with the old entry converted too.